When a load case does not converge today, the run gives up in one of two ways. It either reports that the iteration limit was reached or that the deflection passed the allowable value. Many of these cases only fail to converge because the iteration is slow or swings between two states, and they could be solved. Others fail because the pile has truly passed a limit state, such as a plastic hinge forming or the soil's resistance being used up. The report should name that limit instead of giving a generic failure. Load steps of a pile-head load-deflection curve should also be able to continue from the previous solution rather than restarting from a straight pile.

Right now `iterateLoadCase` always starts by straightening the pile. It then iterates until the largest change drops below the tolerance. Once it has passed iteration 5 it returns, and if it hits `Nmax` it writes the no-convergence error. Inside the loop, `checkExcessDeflection` both tests for excess deflection and writes the error in the same call. That makes it impossible to ask "has the deflection run past the limit?" and then decide which error to write. So I'm splitting it. A const predicate, `excessDeflectionReached`, holds the old test: the head past the limit, with the imposed-head types 4 and 5 only checked after iteration 10, or a lower node past both the limit and the head. `checkExcessDeflection` still writes the same errors as before.

For slow or cycling iterations, the aid I'm adding records each iteration's largest change, `recordIteration`. It relaxes the deflections, `aidConvergence`, before `runLayerLoop` takes the next moduli from them. The outlook logic sits in its own file so it can be tested on synthetic histories. It only judges iterations from 20 before the limit onward, and never before iteration 30, so cases that speed up on their own are left alone. It has to be reset at the start of each case. When the aid was used and the case converges, `writeConvergenceAidNote` should tell the reader.

When a case truly fails, I try `findLimitState`. If it finds something, I store the finding on the run and write `writeLimitStateError` in place of the generic error; that is what `endAtLimitState` does. In the excess-deflection branch I only look for a limit state after iteration 10. Before that the deflections mostly reflect the starting curves, not a mechanism, so early blow-ups keep the old excess-deflection error. At `Nmax`, a type-4 case (imposed head deflection) skips the limit-state search and keeps writing the no-convergence error, so its report stays as it is.

The new `fromPresentDeflections` flag seeds `run.solver.previous` from the current `n.y(k)` for k up to `min(M, kMaxNodes)`. The first change is then measured against the last solution rather than a straight pile. The pushover driver needs that for its load steps. Every existing caller has to pass `false`, which keeps the old behaviour. Those call sites probably still need a look.

Tests should pin down the outlook classification. A geometric history with rate 0.99 at iteration 80 of 100 is TooSlow. A rate of 0.8 is OnItsWay. A flat or steadily growing change is OnItsWay. Iteration 79, or any iteration before 30, is not judged. An alternating 2e-4/5e-5 history is Cycling. End-to-end runs should show that a non-converging case either converges with the aid or names its limit state. They should also show that the load-deflection curve's head deflection grows step by step.